Inspecting a file, and appending a page to an existing PDF, issue many small reads near the start of the file. Inspection probes one format header after another, and the PDF code fetches the catalog, the page-tree root and the first page. Each of these is a separate read of the file, which is slow on slow or remote storage. The first bytes of the file should cost one read, not one per probe or object.

Right now InspectFileByName passes the opened RandomReader straight to InspectFile. WritePdf builds PdfDocument directly on the UpdateFile. Every header probe and every early object lookup therefore becomes its own ReadAt on the file. Making InspectFile or PdfDocument cache internally would spread the same logic across several places. I would rather wrap the reader once. A HeadReader holds the first kHeadSize bytes, 8 KiB, and loads them in a single read the first time it is used. Reads that fall entirely inside the head are served from memory. Reads that reach past the head go to the file, so the caller never sees partial buffering. This is only correct while the first bytes stay unchanged. That holds for inspection, and I expect it holds for a PDF update because the update writes only after the old end. That assumption about the update path still needs checking.

Edge cases: a file shorter than the head caches only the file's size. If the initial read fails, the cache is emptied, so later reads fall through to the file. Out-of-range requests are rejected through Contains before anything loads. The test should check several things. The bytes returned must match the file's. Reads wholly inside the head must cost one file read in total. Reads that straddle or pass the head must go to the file. Overruns on short files must fail.